If blocks are freed while the heap is being walked block by block, the block-by-block walk can end up standing on a header that has been merged into its neighbour. It then follows garbage and reports bogus blocks. The walk should stop cleanly instead, and a fresh walk should still describe the merged heap correctly.

Today describeBlock keeps its position in m_walk. On each step that is not the first, it follows word(m_walk, Next) as long as it has not reached endBlock(). Suppose the block under m_walk is freed and absorbNext folds it into the free block before it. Its header then becomes ordinary data inside the merged block, but the old Tag and Next words are still there. The walk trusts them and can jump to a stale or out-of-range offset.

I plan two fixes. First, absorbNext will zero the Tag of the header it swallows, so the header stops looking like a block. Second, describeBlock will read Next only when the Tag is one of kTagFree, kTagLock or kTagMove. If the Tag is anything else, or Next is kNoBlock, or Next lies past endBlock(), the walk jumps to endBlock() and returns nullptr. I prefer ending the walk to re-syncing from firstBlock(). Re-syncing would silently repeat blocks, and a walk has no safe way to know where it was.

A test should allocate three blocks, stop the walk on the second, then free the first and the second so they merge. It should check that further steps end in nullptr within a few iterations. Finally, a fresh walk should report the merged free block, "Free 228".